Text drawing creates a fresh font for every character it measures and for every draw. Each of those fonts is allocated on the heap, even though realised faces are already shared and cached, so the font object is little more than a small handle. That allocation on the hot path is wasted work. Fonts should be plain values that are cheap to create and discard. Creation must still report plainly when a description cannot be realised, and text measuring and drawing must behave exactly as they do now.

Right now platform::Font::Create returns a std::unique_ptr<Font>, and it is null when the description cannot be realised: a height beyond kMaxFontHeight, or no face file. CTextFont::MakeFont passes that pointer straight through. GetSize, Draw and DrawInk each call MakeFont, check it for null, and in Draw hand font.get() to platform::SelectFont. The Font itself holds a description plus a shared pointer to a cached face (Metrics() goes through m_face), so it is small and copyable. Putting it on the heap buys nothing except a "failed" state, and std::optional<Font> expresses that state directly. An optional keeps the empty-on-failure meaning, which a bare Font value could not. It also means callers need almost no change, since `if (!font)` and `font->` read the same.

I am switching Create, CTextFont::MakeFont, its declaration in the header, and the test helper MakeFont over to std::optional. I am also swapping the <memory> include for <optional> in the header. In Draw the pointer passed to SelectFont becomes &*font. That points into a local optional that outlives the selection, because the previous font is restored before the function returns. I still need to check that SelectFont never keeps that pointer past Draw, and that no other Create caller moves or stores the unique_ptr. Tests should confirm that an oversized height or a missing face still yields an empty result, that a valid description yields a usable font, and that the metrics and drawn output do not change.